The palette table in QBColor is column-aligned so that the narrower color entries get extra padding. That spacing differs from what the project's formatter produces. The file should match the standard formatting so that formatter checks pass and later edits don't pull in unrelated whitespace noise.

QBColor builds a static constexpr std::array of 16 QRgb values: black, the dark colors, light gray, dark gray, then the bright colors up to white. It returns an empty QColor when the index is negative or not below palette.size(). The values are correct. Only the layout is off. Every column after the first is padded to the same width as the widest entries, so the short ones like qRgb(0, 0, 128) carry trailing spaces. The formatter probably aligns each column only to its own widest entry, which for columns two and three means qRgb(128, 0, 128) and qRgb(128, 128, 0).

I'm re-spacing the four rows to the narrower alignment and leaving every qRgb argument, the order, and the bounds check exactly as they are. There is no behavior change, so no new test is needed. A check that maps each of the 16 indices to its RGB value, plus out-of-range indices to an invalid color, would still hold.